When the design search solves for the box value that meets a target life, the summary prints the answer to five significant digits. That printed value can land just on the wrong side of the target, so a user who types it back into the sheet may get a life that falls short. The value the summary and chart show should meet the target when typed in, and its life should be reported too.

The box checks a design runs beforehand (known numeric box, not an iteration's starting value, target above 0, a limit state the sheet has) should also be usable by other callers, such as a reliability assessment. Design refusals should cover a reliability problem that cannot run and a search the user cancels.

Today design_for_target_life resolves the box with control_by_name, rejects starting values, a target not finite or not above 0, and the initiation stage on the admixed sheet. Then it solves and writes the raw answer. The chart's answer guide is the bisection's answer, but the text rounds it, and the rounded value need not meet the target. I want to round towards the side that meets the target: up when life increases with the value, down otherwise. I also read the printed digits back so that the value written is exactly the one evaluated, and clamp it to the search range. Then I evaluate it with the same Response. If it meets the target I keep it with its result. If not, or if the answer is zero or not finite, I fall back to the answer and resultAtAnswer. DesignResult gains the written value and its result, and value_text writes a number with five digits, or fifteen when five do not read back equal.

I pull the box checks out into design_box, returning the FieldRow, so the reliability work can reuse them instead of copying them. The new refusal kinds, BadScatter and Cancelled, are for that path. A test should pin that the chart guide equals the written value and is not below the answer for an increasing response. It should also check that the written value lies within a relative width of about 1e-3 of the answer and that its result is at least the target.